When kestuctl opens a study database, it never says which one it actually used. This matters most with a relative SQLite path or a server location, where people cannot easily confirm they read the study they meant. Every command that opens a database should first name it on standard error. A file should appear as its full absolute path marked as an SQLite file. A server should appear as user, host, port and database, marked as a server. Standard output has to stay clean, because export can write CSV there.

Today `LoadScenario` calls `ExperimentDb::Open` directly, and as far as I know export, export-scenario and fetch-logs each do the same. Adding a message at every call site would spread the wording around, so I want one helper that announces the database and then opens it, and I'll route those commands through it. The rescore path probably reaches the database through `LoadScenario`. That means `LoadScenario` has to take the `Console`, and every caller of it needs updating, which I still need to check. I print before opening, so the line also appears when the open then fails, and that is exactly when it helps most.

For the text I reuse `ParseDatabaseLocation` so the report matches how the location is really read. A server prints as user, host, port and database, and the "@" is left out when the user is empty. A file goes through `std::filesystem::absolute` and then `lexically_normal`. If `absolute` reports an error, I fall back to the location as typed. If the location does not parse at all, I print nothing and let `Open` report the failure. The text goes through `ForMessage` with a limit of 1000, and it is written to `console.err`, never to `out`. Tests should pin down a relative SQLite path shown as absolute with the "(SQLite file)" mark, the server form both with and without a user, no line for an unparsable location, and stdout staying free of the line when export writes CSV there.